The in-memory inflate decoder writes into a std::vector<std::uint8_t>. Every time it lengthens that vector to hold decoded output, the new bytes are zeroed first and then overwritten at once. For large outputs this is wasted memory traffic on a hot decode path, and it makes the in-memory decoder slower than it needs to be next to libdeflate. The in-memory decoder's output should grow without that zero-fill, and its results should stay exactly as they are. The inflate tests that call the in-memory decoder must keep compiling and passing.

InflateToVector currently takes its output as std::vector<std::uint8_t>&. It appends to whatever the vector already holds, and if decoding fails it leaves the vector as it was. Lengthening a standard vector value-initialises the new elements, so every resize writes zeros that the decoder then overwrites at once. The plan is to change the out parameter to a byte vector whose allocator does default construction when given no value. Resize then leaves the new bytes untouched, while construction with a value still copies normally. I'm putting that alias, ByteVector, next to MakeUninitialised, since both serve the same purpose.

I could have kept the std::vector signature and had the decoder manage its own raw buffer. But callers rely on append semantics and on "unchanged on failure", so keeping a vector type with a different allocator keeps those contracts with the least churn. The price is that ByteVector is a different type from std::vector<std::uint8_t>. Every caller that passes a plain vector must now declare a ByteVector instead. Comparing the result against the test's Bytes with operator== no longer works across allocator types, so those checks become std::ranges::equal. The benchmark's in-memory path needs the same edit. Inflate and Inflate64 are built on the same decoder and probably need a look wherever they hand a vector through.

In this test file I only retype the out variables and fix the one equality comparison. The existing tests already pin down what matters. The append test starts out with the prefix '>', '>' and checks consumed excludes the trailing 0xEE. That shows the existing contents survive growth even though new bytes aren't zeroed. The cap test checks exact output size for caps of zero, one, 4096, 300001 and the full size. Its damaged-stream case checks that decoding stops at the cap without looking at later damage and fails when the cap reaches past it. The fast-path edge cases check that the in-memory decode equals the original data and consumes the whole stream. Taken together, these cover whether any uninitialised byte can leak into the output.